The picture bookkeeping class is named PictureMemory, and the encoded-bytes holder is named KeptBytes. Neither name fits what they now do. The class keeps pictures in memory, spills them to a file, and keeps files on disk, so "memory" is misleading. Its accounting is also spread across several separate getters. I want the names to describe a store of pictures and its stored bytes, and I want this source file to build against the renamed types.

This file defines StripPicture's constructors and its two factories, fromEncoded and fromKept. They take a PictureMemory& (defaulting to PictureMemory::shared() in the header), draw a serial from PictureMemory::newSerial(), and wrap encoded bytes in KeptBytes. The rename to PictureStore and StoredBytes is happening across the header, the store's own header and the Kitty image code. So here I only need the matching spelling in the constructor and factory signatures, the serial call, and the make_shared in fromEncoded. The delegation from the bytes constructor to bytes->memory() stays as it is, because the accessor keeps its name. The member memory_ and the parameter names also stay, and so does fromKept's name. Renaming those would spread the change further without making anything clearer, and I keep the behaviour identical.

The store's accessors are also being folded into one stats() snapshot, and onDiskBytes is being folded into it too. Nothing in this file calls those accessors, but tests and benchmarks that read totalBytes, encodedBytes, size or spilledBytes probably do, and they need a look. So does any remaining include of the old header path. The existing tests should pass unchanged apart from the names, since behaviour doesn't move. A test of the new snapshot should check that its totals agree with what the old getters reported.